Code that has to decide which of many channels a user may view, such as a channel list, has to ask about each channel in turn. Each question goes through the permission cache on its own, and the answers may rest on different states of the user's grants. Sessions also have no cheap way to learn whether a given user's grants changed since they last looked. I want one call that answers for a whole list of channels, giving exactly the answers of the single-channel check. I also want a way to ask whether a user was invalidated since a known point.

Today `can_access_channel` is just `check_permission` with `ViewChannel` for one channel. Asking about N channels means N trips through the cache lock, and on a cold cache possibly more than one load of the user. Invalidation only drops a user's entry. Nothing records when that happened, so a session holding permission-dependent state cannot tell if it is stale.

The batch check loads the user once through the cache and retries a load that an invalidation overtook. It asks the private-channel set about all the ids in one go, then applies `grants_allow` to each. I prefer this to a loop over `can_access_channel` because the whole list is judged against one snapshot of the user. For the second need, a generation counter that each invalidation bumps, plus a bounded record of recent invalidations, lets a caller remember a number and later ask about one user. When that number is too old for the record, the answer has to be "changed", because reporting "unchanged" could be wrong.

Tests should compare the batch with single checks for users 1 through 10 over channels 5, 6, 20, 21 and 404, which includes a channel that likely does not exist. They should run twice so that both a cold and a warm cache are covered. They should pin user 8's row to true, true, true, false, true and check that an empty list gives an empty result. They should also check that a broken permissions table, after invalidating user 6, makes the batch fail rather than answer.

For the generation, two invalidations should advance it by exactly two. The answer should depend on where `since` falls: before both, between them, or after. A user never invalidated should say no. After thousands of further invalidations, an old point should report changed, while a point ten generations back still answers exactly. The groups code should probably invalidate members when a group's position changes, and its test should check that only members are marked.